The catalogueNewForm test checks that refused new-form entries store nothing by comparing the catalogue's record count before and after. The count is read from the filtered catalogue view, which hides headings, so a refused form saved as a heading would go unnoticed. The count should include every stored record.

In MainWindowTests::catalogueNewForm I open the report base with data.ActionBaseReport() and take TviewReport().RecordCount() as the baseline. The script then drives TWindowsReportTitleNew through the refusals: a form with no rows or columns, then one with no name. Afterwards I reopen the base and compare the count to the baseline. The catalogue list hides headings, so the view is filtered. If a refused entry ended up stored as a heading row, it would not be counted, the count would match, and the test would pass.

The cheapest fix is to count without the filter. Right after each ActionBaseReport() call I call SetFiltered(false) on TviewReport(), before reading RecordCount(). It has to go in both places, because reopening the base probably turns the filter back on. I also add a comment saying why. Checking headings separately would need knowledge of what a heading looks like, and unfiltered counting covers that without it.